Script statements that read or assign variables are slow in tight loops: every access looks the name up in the scope's variable map again. Compiled numeric plans, now also for assignments, need to reach a variable's stored value directly and know when that shortcut is no longer valid.

Today a variable object only offers stored(), storedValue() and value(). Each of these goes back to its scope's manager and searches the name. That is fine for the tree walk, but a numeric plan that runs an assignment statement repeatedly pays for the lookup every time. I want a way to ask once where the current map keeps the value, and reuse that location. So I am adding storage(), which returns the unique_ptr slot from manager->current().slot(symbol_). It returns none when the name is absent. It also returns none for scopeJob, because the job scope goes through its own manager type and I am not pulling it into this fast path.

A cached slot is only valid while the map's layout holds. Adding a name, clearing a map, or pushing or popping a scope can all move it. A per-variable check would cost as much as the lookup it replaces. Instead I am adding one global counter, detail::mapLayoutChanges, and a plan compares it against the count it saved when it cached the slot. Every place that changes a map's layout still needs a look, and each has to bump the counter, or cached slots will dangle. Tests should cover a cached slot being refreshed after a new name is added and after a scope push or pop. They should also check that the job scope falls back to the ordinary path.